The main desktop window's toolbar shows its buttons as plain text labels. Among them are open file, connect, reconnect, disconnect, acquire once, acquire continuously, stop, explorer, setup, cal files, large and small icons, and show data. A text-only strip is wide and hard to scan. It also looks out of place next to the icon views. The toolbar should show a compact row of recognisable pictures, at a modest fixed size, and each button should do what it does now.

At present `buildMenus` creates `ToolBar1` with `Qt::ToolButtonTextOnly`, so every action added to it shows its text. None of the desktop actions seem to carry an icon, which is probably why text-only was chosen in the first place. Switching the toolbar to `Qt::ToolButtonIconOnly` on its own would give blank buttons, so each toolbar action needs an icon before the style changes. I'd rather not add image resources for this. `style()->standardIcon` gives me platform-appropriate pictures for free, and they can be mapped with reasonable sense: the directory-open icon for opening a file, network drive for connect, reload and stop for reconnect and disconnect, the media play, seek-forward and stop icons for the three acquisition actions, and file-dialog view icons for setup, cal files, the two icon sizes and show data. Setup and small icons both end up on the detailed-view picture. That duplication is acceptable for now, since the tooltip still tells them apart.

A small local table of action–pixmap pairs, applied in a loop before the actions are added, keeps this readable. It also puts the mapping in one place. I need `<QStyle>` for the enum, and I fix the icon size at 22×22 so the bar stays compact whatever the style's default is. The actions must already exist when this runs, so `createActions` has to be called before `buildMenus`; that still needs a check. Setting the icon on the action also changes its menu entries, which is probably welcome. A test should confirm that every action on the toolbar has a non-null icon, and that the toolbar's button style is icon-only.